The streamed image-description answer opens with thin response objects that carry only id, model and status. It always ends with response.completed, whatever the final response's status is. Streaming clients expect the created and in-progress events to carry the whole response object, like the non-streamed reply does. They also expect the closing event to match the final status, for example incomplete or failed. The stream should give both.

Right now image_description_events takes response_id and model. From them it builds small objects for created and in_progress. Those objects lack created_at and every echoed request field. The function then always emits "response.completed" with final_text, even when the object's status says otherwise. The EventWriter now has created/in_progress calls that take the object's compact text, plus finished(status, text), which names the event from the status. Given that, the clean fix is to pass in the in-progress object's text and the final status, not the id and model. That way this function never rebuilds a response shape by hand. The caller in handle_vlm builds a ResponseObject in progress with the same id, model and created_at as the echo. It writes that object with write_response(in_progress, echo) and passes object.status along.

The odd case is a status with no event of its own. The writer test shows "cancelled" falls back to response.completed, which this function inherits. The header comment and example need the new parameter order. A test should check three things. Created and in_progress carry the same in-progress text. The last event is named by the status. The message still sits at its index among the other output items.